Rounds can now carry audio clips: a question can have a tune that the room must hear before it answers, and an answer can have one that plays once the answer is revealed. The game logic does not know about them today. Picking a number starts the countdown beeps at once, so they would sound over a question's tune. Revealing an answer plays nothing. Nothing stops a clip when a team buzzes or scores. The game needs to track which clip is playing. A question's countdown should begin only after its clip ends. The host needs to be able to replay or cut a clip.

Right now pick() puts the number's question on the board, sets the tick counter to 0 and opens the buzzers, and the header tells the caller to tick once at that point. The form starts the countdown sound and the timer right away. The game holds no state about clips, so nothing can hold the countdown back while a question's tune is playing. revealAnswer() and awardPoint() also have no reason to stop or start anything.

I want the game to own this state so that the logic can be tested without a media player. It keeps per-round flags for which questions and answers have clips, filled in by the loader and cleared by loadRound(). It keeps the clip currently playing (none, question or answer) and whether the countdown follows the clip. If a picked question has a clip, tick() returns no beat while that clip plays, and pick() clears m_counting so an earlier countdown gives way. The caller learns about the end of a clip, whether it finished, failed or was cut, from clipOver(). That returns true only when a question's countdown should start then. The caller then ticks once, just as after a pick.

Replay is where the edge cases are. If the answer is shown and has a clip, replay plays the answer's clip. Otherwise replay plays the question's clip. The countdown starts over after that replay only while time remains: the counter is below kStopTick and no team has won or tied a buzz. Revealing an answer with a clip switches to that clip and drops the pending countdown. A point or a buzz clears the clip. The form has to follow all of this: stop Timer1 on a pick with a clip, stop clips on a point, and let the buzz sound cut the tune. The tests should pin down these cases. There should be no beat under a question's clip, and clipOver() should return "countdown" only once. Replay should restart the countdown but not after time is up or after a buzz. Reveal should switch to the answer's clip. A reload should clear the flags.